Asking for a Cube of a kind that has no recipe (a negative number, or one past the known kinds) is not pinned down today. Such a request should be refused: it returns 0 at once, generates nothing, and leaves the Cube exactly as it was, including the answer already picked and its clocks. The existing check that making a Cube keeps its link also no longer fits and should become a check that picks and clocks are cleared.

The current MakeCube test sets `c.link` to a neighbouring node and checks that MakeCube leaves it alone, alongside checks that `tstart`, `tstop` and `chosen` are zeroed. The link part probably no longer applies to CubeNode now that the series own their nodes, so I am cutting that test down to what MakeCube actually promises, clearing the picks and the clocks, and renaming it to match. The other need is coverage for `GenerateTaskOfKind` when the kind is unknown. The outcome I want is an immediate return of 0 with nothing generated and nothing cleared, which is stricter than "whatever happens, nothing crashes".

I am making it a data-driven test with the rows -1, 15 and 100, so the check covers a negative kind, a value just past what I take to be the known range, and a value far beyond it. To catch any stray write, I fill the whole node with 0xa5 using memset. Then I make it a real Cube with MakeCube after `SeedRandom(31)`, mark a wrong answer as chosen, and set non-zero clocks. I snapshot the raw bytes, call the function, and compare byte for byte. Because padding is part of the comparison, the function has to return before it touches the node at all; even zeroing the node or assigning a fresh one would fail. That is the behaviour I want. Adding the byte array needs `<cstring>` for memset and memcpy.